A tableau file can leave a candidate's correspondence lines to be drawn automatically by writing "auto" in the lines field. Evaluation should handle such a candidate by scoring it against the lines that aligning its segments with the input's would draw. Today it scores the empty pairs as they were read, so the violation counts for that candidate come out wrong.

EvaluateWithColumns builds each row's outcome by passing the candidate to ConvertCandidateRow and then MatchRow. It uses input.candidates[at.candidate] exactly as stored. When the reader marks a candidate alignPairs, its pairs are empty. Constraints that read correspondence would then count every input segment as unpaired instead of using the alignment. The window probably draws these lines on opening through DrawAlignedPairs. Evaluation can still receive a tableau that has not been through that, so I want it to be correct by itself.

I will not mutate the tableau inside evaluation, since it is const and may be shared. Instead, when alignPairs is set, I copy the candidate, fill its pairs from CandidateLines with the segment table, and convert the copy. Unmarked candidates go straight through, so nothing is copied for them. A test should evaluate an "auto" candidate without drawing its lines first and check that a deleted segment costs one mark rather than every segment.